EEPROM window messages go to the application's status bar instead of the window that triggered them. Clicking a page action with no page chosen should show "Choose a page" in the EEPROM window's own status line, not the main one. Also, a start address typed below 8000h must be refused with a clear message and no bus traffic.

Today the "Choose a page" hint from PageErase or WriteZeros with no page selected lands in app.status(), the main status line. With several windows open that reads poorly, because the user acting in the EEPROM window should see the feedback there. I want the window to carry its own message line and have EepromWindow::message() return it. The existing test should then expect the hint in w->message() and not in app.status(). Both checks matter: showing it in both places would also be wrong. The test must still show that the log size does not grow, so no traffic happens.

Separately, typing "7F00" into EEPage0 and pressing Read_EEPROM_Page should be rejected before the device is touched. The logSize mark pins down that nothing reaches the bus. The message should name the typed value and the limit, "7F00h is below 8000h", so the user knows why. Other EEPROM actions that take a start address probably need the same check, which I still need to look at.